The tests wait on background work with hand-rolled sleep loops and fixed timeouts that each pick a different bound. In the urgent-upload test, the give-up check uses an arbitrary ten-second ceiling, and the wait for the stored event is a separate polling loop. The tests should wait the same way everywhere and use one shared patience limit. This would make failures mean something and cut flakiness.

Right now, the urgent-upload test times the upload call. It expects the call to take at least 300 ms and less than ten seconds. Then it polls `storage->stores` up to 200 times, sleeping 10 ms each time, before it checks that exactly one store happened. The ten-second bound is a number picked locally. Other tests in the suite have their own variants of the same loop: 500 iterations of 10 ms, 2000 of 2 ms, and so on. I want one shared helper, `testsupport::waitUntil`, and one shared limit, `testsupport::kPatience`, both in the thread-state support header. Each test then includes that header and uses them.

The upper bound now becomes `kPatience`. The point of the check is that the uploader gave up at its own deadline rather than hanging until some much longer wait ran out, and I'll say so in a comment. I keep the 300 ms floor as it is. The storage poll turns into a single `waitUntil` on `stores != 0`. I deliberately leave its return value unchecked, because the `EXPECT_EQ(storage->stores, 1)` that follows already reports the failure clearly. The metadata-file check stays after it, unchanged.